Steering state for the ship lives in a process-wide global that helpers and tests have to borrow, overwrite and then restore by hand. We want each run of a flight, whether a test or a pilot, to own its steering, so runs stop leaking into one another.

Right now flyStraight writes into the global shipControl and calls applyShipControl with only the step. Afterwards it resets the global to an empty ShipControl. If a test fails mid-run, or some other caller expected the old value, the stale ship pointer or torques stay behind. The pilot's flyTrack copies the previous value and restores it, which shows the same fragility. The GameSession header is being reshaped so that it no longer declares those globals. That leaves this helper with nothing to borrow, and I must include the header that now declares ShipControl and applyShipControl.

The simplest fit is a local ShipControl built from the named ship object, passed explicitly to applyShipControl on every physics step. Then the trailing reset goes away entirely. Keeping a global and only tidying the restore would keep the shared state. The rest of the loop stays unchanged: the step cap, processRemovals, simulateStep, syncFromPhysics, and restoring the callback and gameStatePtr. A test should check that the ship still flies to a finish under the cap with the locally held control.